The virtual unit can't be told, through `--fault`, to answer a write correctly but store one byte of the memory image wrong. Without that, nobody can check by hand that "Verify after Write" catches a unit that silently keeps the wrong data. It should be selectable as `--fault wrong-store`.

This file maps the names `--fault` accepts to `Fault` values through the `FaultNames` table. The table is a `constexpr std::array` of eight pairs: silence, wrong-start, wrong-begin and the others, through disconnect. The unit now has a `Fault::WrongStoredByte` kind, and `StoresWrong()` decides when it applies. Nothing in this table reaches that kind, so the only way to exercise it is the tests that set the fault directly. I'll add a "wrong-store" entry and raise the array size from 8 to 9. The brace list may not hold more pairs than the declared size, so both change together.

The "KIND:AFTER" parsing probably looks names up in this table, so the new kind should get the AFTER delay with no extra work. Any help or usage text that lists the fault names still needs a look so it mentions "wrong-store". A test should check that "wrong-store" and "wrong-store:N" parse to `WrongStoredByte` with the right delay. An unknown name should still be rejected as before.